When an item is added in the template designer, its section name ("S03_R_Man" style) comes from a numbering rule of its own, apart from the naming a save uses. Two rules can drift apart. New names should follow the same rule as a save, still numbered after the highest existing name of the same base.

Today `WaybillTemplate::addItem` strips the prefix from every existing section. For each one whose base matches case-insensitively, it reads characters 1–2 as a number, takes the highest, and formats `S%1_%2` itself. That duplicates what `ItemNames::newName` already does. It also reads a number out of sections that have no prefix at all. When `stripItemPrefix` leaves the name unchanged, `mid(1, 2)` still parses whatever happens to sit there. I want one source of truth. So I'm giving `ItemNames` a `take(name)` that records an existing name: its count is 0 when the name has no prefix, otherwise the parsed number, and it keeps the maximum per base. `addItem` then feeds every existing section through `take` and asks `newName(baseNameOf(item))`.

Since names now only change when the template is saved, `EntryView::addWidget` and `deleteSelectedItems` stop calling `refreshNames()`, and the header comment says so. Tests should pin down a few cases. Adding after S01 and S03 of a base gives S04. Bases compare case-insensitively. An unprefixed section counts as 0, so the next name is S01.